Two end-to-end tests, one for the command line and one for the main window, each edit a saved settings file by hand with the same six lines of QFile code. I want that duplication gone so the tests read as intent and any fix to the edit lands in one place.

In the CLI save, diff and restore test, the file is opened ReadWrite and read whole. One quoted key, "HPOS", is replaced with "TAKE". The file is then truncated with resize(0), the new text is written back, and the file is closed. The main window test does the same thing to rename "VPOS" to "LATER". Only the open is checked with ASSERT_TRUE. The write result is ignored, and nothing checks that the pattern was actually there. The duplication is the real problem: two copies of slightly fiddly in-place rewrite code.

I will move this into a shared test helper, tesso::test::replaceInFile(path, from, to), declared in FileEdit.h next to the existing WaitFor helpers. It returns a bool, so each call site becomes a single ASSERT_TRUE. I considered a fixture method, but that would not span both test binaries. I still need to decide whether the helper should fail when the pattern is missing or the write falls short. Failing in those cases would make a silent no-op edit visible. Both tests should keep their current expectations, such as exit code 6 for a partial restore.